The converter cannot write a short stretch of one recording. Users want to cut a clip out of a recording, without re-encoding, by giving a time range. The clip should be named from the card's name mask for its first frame, so its name matches the names of full conversions.

Today BaseName expands the storage's own NameMask for an entry. It fills in %D as D plus year, month and day, and %T as T plus hour, minute and second. The comment says the result is made one plain name so no mask or card can place a file outside the output folder. The clip path needs the same expansion, but for a moment inside the record, not for the record's start. It also probably runs on a PlaySource copy and does not hold the storage object. So I need the expansion without a member: one that takes any mask and an entry.

I will split BaseName into a static ExpandMask(mask, entry) and have BaseName call it with NameMask. That keeps the two paths producing identical names, and it avoids copying the sanitising logic into the clip code. The PlaySource struct then has to carry nameMask and recordFolderName, filled in GetPlaySource. A test should pin down that BaseName output stays unchanged. It should also check that ExpandMask with a shifted entry time gives the expected %D/%T and still strips "../" and "/".